When a catalogue row carries something in its number cell that is not a number the outline numbering assigned, such as a marker left for a row still to be numbered, that row gets a heading or item level anyway. Only real outline numbers like "3" or "3-1-12" should decide the level.

Today `OutlineNumbering::next` settles the level from `number` whenever it is non-empty. A hyphen makes the row an Item, and no hyphen makes it a Heading. So any stray text in that cell overrides the later fallback, which treats rows with an empty unit and empty price as headings. I want a narrow check instead: the value is digits in groups, joined by single hyphens, with no leading, trailing or doubled hyphen. Anything else falls through to the unit and price rules. I am not trying to guess what non-numeric markers might mean, because they are not numbers the numbering gave.

Because levels can shift, the rate catalogue built from the test data may change. The word-filter cases need another look. I narrow the "демонтаж" case to "демонтаж плинтуса" so it matches only the "ДЕМОНТАЖ плинтуса" row, and it probably no longer depends on how "Демонтаж двери" ends up classified. I also replace the trailing-space "шпатель " case with "шпатлевки", which must match nothing. That pins down that an inflected form does not match "шпатлевка".